The picture-frame test table and the comments on the `PictureInfo` struct do not match the project's standard code formatting. Some case entries break lines by hand in uneven places. In the struct, the trailing comments on `type`, `mime` and `description` do not line up with the one on `byteSize`. Running the formatter over these files produces unrelated churn, and that noise hides real edits in review. I want both places laid out the way the formatter lays them out, with no change to any test input, expected value or behaviour.

The `FactsOfEachVersionAndDamage` test builds a table of cases. Each case has a name, the frame bytes, an offset-like number, the tag version and an expected `PictureInfo`. Several entries crowd all of this onto two lines with hand-placed breaks, while short entries like "compressed" or "no type byte" fit on one line. In the header, the `byteSize` comment sits further right than the comments above it, probably because its longer type pushed it there. The formatter aligns those comments as a block. This is purely about layout: nothing is wrong with what the code computes or checks.

My approach is to let the formatter's own layout stand, not tidy things by hand. A hand layout would drift again the next time someone formats the file. Any entry too long for one line gets one field per line. Entries that fit, like "v2.2 format", collapse onto a single line. In `PictureInfo`, the three upper comments move right to line up with `byteSize`.

The real trap is the adjacent string literals. Pieces like "\x03" "Cover\0", "\x04\xff\xfe" "B\0…" and "\0m\0\x03" "abc" are split on purpose. A hex escape keeps consuming hex digits, so merging them would read C, B or a as part of the escape and change the bytes. The formatter may put the halves on separate lines, but they must stay separate literals, in the same order. The `s` suffix must stay on the final piece so the `+ image` concatenation still works on a `std::string`. I also have to keep every number exactly as it is, including the expression 10 + 18 + 1000, and every expected field.

No new test is needed, because no behaviour changes. The existing table is the check: it should pass unchanged after reformatting. That confirms no byte sequence or expectation was altered along the way. Rerunning the formatter on both files should then produce no further edits.